Several declarations in this header do not follow the project's formatter style, which makes every automated formatting run touch them again. Hand-aligned groupings packed several items per line: the pane and field enumerators, the pane title strings and the control rows in the form files. Some hand-wrapped expressions and empty or one-line bodies are laid out differently from what the formatter produces. I want the header, the two form sources and the sweep test to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the `Pane` enum puts six enumerators on each line, and the `Field` enum puts all eight on one line. `kPaneTitles` is laid out as a grid of four Russian captions per row, with padding to line them up. The formatter does not keep that alignment. It puts a trailing-comma list one item per line. The `ResultWriter` constructor has an empty body split over two lines, where the formatter wants `{}`. The `prefixLength_` assignment breaks inside the argument list, where the formatter breaks after `=` and keeps the cast on one line. None of this is a bug. The problem is only that the formatter and the checked-in text disagree.

I could add formatter-off guards to keep the grids, since the aligned columns do read well for twelve titles. But the guards spread, and they hide these tables from the tool for good. One item per line also makes later edits to a single pane or title a one-line change. So I'm letting the formatter own the layout.

The rewrite has to keep every value and its order. `paneY1` still starts at 1, and the rest run on up to `paneP`. `fieldN` still starts at 1, and the rest run to `fieldTs`. The twelve titles stay in the Text1..Text12 order, byte for byte, including the Cyrillic text. The `kPaneCount` and `kFieldCount` of 12 and 8 stay as they are. The `ResultWriter` logic stays the same too: it still rebuilds the prefix only when the reactor changes. The same pass has to cover the form sources. There the `pane`/`labelAt` pairs get split onto their own lines, and the one-statement handlers like `Button2Click`, `Button3Click` and `FormCreate` collapse to a single line. In the sweep test, the comment alignment, the `modelFields` loop header and the `INSTANTIATE_TEST_SUITE_P` call all get reflowed. Any other files that the formatter would touch probably need a look as well.

No new test is needed, because nothing behaves differently. The existing tests should all still pass. That includes the sweep test comparing CLI sweep rows against single runs, which is a good check that the reflowed `SweepCase` values are the same. A formatter check run in dry-run mode should then report these files as clean, and that is the real thing to confirm.